The main window unit has become a catch-all. Besides the frame window itself, it holds the user prompts (file dialog and error box, swappable for tests), the conversion of exceptions into message text, the guarded-action helper, the minimise-instead-of-close behaviour of child windows, and the application class that catches exceptions escaping event handlers. Result, statistics and text widgets include the whole main window header just to reach one of these helpers. Each concern should live on its own, so that a window depends only on what it uses. Behaviour must not change.

Today this file defines far more than TMainWindow. TUserPrompts::AskFileName builds a QFileDialog from a TFileRequest, and TUserPrompts::ShowError shows a critical QMessageBox under apptext::AppTitle. Prompts and SetPrompts switch between the dialog prompts and a replacement, falling back to the dialog ones when given a null pointer. ErrorText turns an EVetrinError into UTF-8 through platform::Cp932ToUtf8 and any other exception through fromLocal8Bit. RunGuarded runs an action and reports a std::exception through Prompts(). MinimiseOnClose and ShowNormalIfMinimised handle the QMdiSubWindow frame of a child window. TVetrinApplication::notify catches what escapes an event handler: a std::exception goes to the error box, anything else is written to stderr.

Because of that, the result window, the statistics window and the widget text code include MainWindowUnit.h although they need none of the frame. The statistics window only needs the child window helpers. One widget text file needs only the error policy and the prompts. Every change to the main window header rebuilds them, and the include direction runs backwards: the frame includes its children, and the children include the frame.

I am splitting by concern and not just by size. The child window behaviour probably goes into ChildWindow.h. ErrorText and RunGuarded go into ErrorPolicy.h. TUserPrompts with Prompts and SetPrompts go into UserPrompts.h. TVetrinApplication goes into VetrinApplication.h, which only the program's entry point needs. One "helpers" header would be simpler, but it would bring back the same coupling in a smaller form. The prompts have to stay together with their DialogPrompts default, so the pointer always has a valid object to fall back to. The error policy reaches the prompts only through Prompts(), so the test replacement keeps working. The notify override keeps both catch clauses exactly as they are.

Once the code is gone, this file no longer needs QCloseEvent, QFileDialog, QMessageBox, cstdio, framework/Errors.h or platform/CodePage.h. It does need ChildWindow.h and ErrorPolicy.h, because the frame still uses those helpers. Each including unit switches to the narrow header it actually uses. The MainWindowUnit header has to lose the matching declarations, and that still needs a look, along with the build lists for the new sources. The entry point includes VetrinApplication.h and ErrorPolicy.h alongside MainWindowUnit.h, which it still includes. Other tidying happens alongside: the signal pipe moves behind platform functions, and the setting dialog registration moves under app/settings. Neither should touch this unit's behaviour.

Tests should pin down that nothing changes in behaviour. RunGuarded should return true when the action succeeds. It should return false, and send the message to a replaced prompt, when the action throws. SetPrompts(nullptr) should restore the dialog prompts. ErrorText should decode an EVetrinError's CP932 message and pass through what() for other exceptions. MinimiseOnClose should ignore the close event and minimise the MDI frame when there is one, otherwise the window itself. ShowNormalIfMinimised should restore only a frame that is minimised. If feasible, one test should check that a std::exception thrown from an event handler reaches the prompts through notify instead of ending the program.